LogoExport sits in the global namespace, and it reports failures through an accessor called Problem(). That name clashes in spirit with local structs named Problem in tests, and it differs from the project's other error wording. Move the class into the project's corvantis namespace and name its failure accessor Error(). Code outside the namespace must keep compiling with the plain class name.

Today LogoExport is declared at global scope. Pick and Write return false and leave a message that Problem() reads back from the member _problem. The same pattern appears in the other result-carrying classes, such as InputOutputGuard, ScanBackgrounds and probably ScanMotifs and GeneAnnotation. A test in one of them already declares its own struct named Problem while calling genes.Problem(), which reads awkwardly. I'm renaming the accessor to Error() and the member to _error. I'm also updating the comments on Pick and Write so they refer to Error().

I'm wrapping the class in namespace corvantis and adding a using-declaration for corvantis::LogoExport after the namespace closes. That keeps existing callers working without editing every include site. It is cheaper than qualifying every use now, and it matches what I'm doing for the sibling headers. Every caller of Problem() on a LogoExport, probably the logo tool and its tests, still needs a look and an update to Error(). No behaviour changes, so the existing tests should pass once they call Error(). The messages stay the same.